Static objects built at startup, in other files, can copy the picture grid before the program has set its screensaver size, so they may see an empty zero grid instead of the starting picture. Any static copy made during startup should always see the screensaver-sized picture.

Right now `thePicture` is zero-initialised, and its screensaver size is set by a namespace-scope `const int startSize` whose initialiser calls `SetPictureMode(PictureMode::Screensaver)` through a comma expression. That is ordinary dynamic initialisation. Its order against statics in other translation units is unspecified. The picture test's `startPicture`, a dynamic copy of `thePicture`, relies on a comment claiming the picture is constant-initialised, which is not true of its size. Whether the copy sees the screensaver size depends on link order.

I want the mode set before every other dynamic initialiser runs. So I am turning it into a small `StartSize` struct whose constructor makes the call, and giving the object `__attribute__((init_priority(101)))`. That is the earliest priority open to user code, and prioritised objects are built before unprioritised ones. This ties the build to compilers with that attribute. Because the call now runs before everything else, `SetPictureMode` must not depend on any other dynamically initialised static; that still needs a look. I also need to correct the comments here and in the picture test. A test should pin down that `startPicture` matches the grid in screensaver mode, not the zero grid.